When the loading screen is torn down and the game starts running, the heap that loading freed stays with the process. The resident memory footprint stays higher than needed for the whole session. Once loading ends, the memory it freed should go back to the operating system.

In GameHookFrame, when the loading screen finishes, the code releases the screen's sprites, deletes the screen and clears LoadingScreenInstance. It then asks AppRepository to collect garbage so the loading images get dropped. That frees the objects inside the process, but the allocator probably keeps those pages mapped, so the process footprint does not shrink. I want an explicit request to hand freed heap back to the system, made right after the repository cleanup so it also covers whatever that cleanup releases.

I am putting a platform-level ReturnFreedMemory call, declared through platform/SystemInfo.h, at this one point instead of trimming the heap every frame. This transition happens once, and it is where a large amount of memory has just been freed. The call runs even when AppRepository is null, because the screen's own frees still count. I also need to check that every platform provides the function, even if only as a no-op. A test should confirm that the transition still returns 1 and that normal game updates follow.